A page of device keys refreshes every key's light about 20 times a second. Today each key is its own widget and repaints itself, so a panel holding a hundred keys makes the window do a hundred separate small repaints per frame, and that costs far too much. The keys should still look exactly as they do now, in every state: lit, dimmed, hovered, pushed, with border, mark and caption. They should also keep their mouse handling, tooltips and states, and the rubber band must still show over them while dragging. Only the cost of keeping them on screen should drop.

Right now CSelectPanelUI paints its backdrop, colour, images, text and border in paintEvent. It sets WA_OpaquePaintEvent when OpaqueBackdrop gives a valid colour. Each CDeviceKeyButtonUI child paints itself from its cached under_ and over_ images plus the light. SetLight and the image setters call update() on the key itself. With lights changing at 20 frames a second, every lit key becomes its own repaint, and the per-widget overhead across many keys is what costs so much.

I want one widget to draw all the keys in a single pass, lying over them. The keys stay where they are, so their mouse events, tooltips and button states keep working, but they no longer need to paint. A change of a key's look has to reach that widget, so I route repaints through Invalidate() and give CControlUI a paint owner, set with SetPaintOwner, that Invalidate also repaints. In the key, SetLight, SetLightImage, SetKeySetImage and SetKeySetHidden then call Invalidate instead of update, and so do CControlUI's text-align and word-wrap setters. To draw a key from outside its own paint event, I split its drawing into PaintKey(QPainter&), with the origin at the key's corner. The panel gets the same split as PaintPanel, so the overlay can draw the panel between keys. Another option is caching the whole panel as one picture, but the existing comment already rules that out because it would hold megabytes.

The overlay only works if it can be opaque. Otherwise whatever lies beneath it would have to be painted first, and the savings go away. So the KeyPainter is active only when the keys' backdrop is a plain colour and the panel is opaque over the keys' bounds. A rounded panel without an opaque backdrop shows through at its corners, so I check the four corner squares, sized from the border round and border size, against the bounds. Any other visible control, other than the rubber band, overlapping those bounds would get painted over, so that also deactivates it. When it is inactive, it hides and every key's paint owner goes back to nullptr, and the keys paint themselves as before.

In paintEvent I fill the gaps (the dirty region minus the keys' area) with PaintPanel, translated by the overlay's position. Then I draw each visible key whose rectangle meets the dirty region, clipped to that one rectangle, so its images are blended a row at a time rather than span by span. Layouts move keys in batches, so I watch the panel (children added or removed, resize, show) and each key (move, resize, show, hide), and coalesce all of it into one queued Relayout. After placing itself, the overlay raises itself and then raises the band if the band is visible, so dragging still shows the band on top. Lifetimes need care. A key leaving the panel is dropped from the list immediately, and its owner is cleared, so no paint reaches a half-deleted object. The panel's new destructor clears its own paint owner and deletes the painter first, while the control part still exists, and the painter's destructor lets go of any keys it still owns.

The panel's WA_OpaquePaintEvent setting stays in paintEvent rather than moving into PaintPanel, because PaintPanel can now run on another widget's painter.

For tests, I want on-screen pixels to match each key drawing itself, across every change step. That means light on and off, a light repainted separately through Invalidate, border colour, assignment mark, caption, and hover through an enter event, with a hot colour added to key_a so hover changes its look. The test should also assert that on a plain panel a key has a paint owner. The rubber band test should check a point on key_a as well as a gap, to pin down that the band still draws over the overlay and vanishes on release.